A disk name in an image can hold a line end. When the listing goes to a terminal, that byte is printed as a real line break in the middle of the "[name] -> directory" line. This splits the entry and lets an image change how the listing looks. A line end in a disk name should show as '?', just like escape and other acting characters already do. Notices and error messages need their own line ends and must keep them.

Today `encodeShown` always lets '\n' through: its test is `c == '\n' || !acts(c)`. Every other character that would act on the terminal becomes '?'. That carve-out exists because the same routine serves `Reporter::write` and `printNotice`, whose texts end in line breaks. `printDiskName` also goes through `showShiftJis` into `encodeShown`, so a name's '\n' reaches the terminal untouched. I don't want to drop '\n' from the carve-out in general, or touch `acts()`, which is shared. Stripping line ends inside `printDiskName` would also duplicate the decode/encode path. Instead, I'll give `encodeShown` and `showShiftJis` a `lineEnds` flag and keep the '\n' only when it is set. `Reporter::write` and `printNotice` pass true, so their output stays the same. `printDiskName` passes false. A line end dropped this way counts as an acting character, not one the terminal can't show, so it should not mark the text as lost.

The terminal test should put a '\n' into the third disk name, between the ESC sequence and the RLO bytes. It should expect a '?' in its place under C.UTF-8, under the uninstalled UTF-8 locale, and under the C locale. The path where streams are redirected as the image's raw bytes skips the conversion, so the test's bytes-only expectations there probably need no change. I'll check that too.